When some files in a copy fail, the program shows two message boxes. The first says "Operation Complete." as though everything worked, and the second lists the files that were not copied. That is misleading and takes two dialogs to read. When a copy has failures, the user should instead get one closing message. It should state how many of the selected files were copied, for example "2 of 3 files were copied.", and then list the failures. An empty selection should say "No Files Selected or Copied." rather than claiming success.

Today every copy path (network drive, FTP download, FTP upload) ends by showing "Operation Complete." and then, if anything failed, shows a second message that starts with "These files were not copied:". The tests pin this down by checking that there are two messages, the completion text first and the report second. The cause is that the closing message is chosen without looking at the outcome. The failure list is simply added as a separate message after it.

I want one message in place of both. When there are failures it should start with "N of M files were copied." on its own line, followed by the existing report text. M has to count everything that was attempted, not only what the user clicked. A folder fetched to 32 levels shows "32 of 33", and the evil/ folder case counts its seven entries, giving "1 of 7". Names rejected as not plain, the 33rd level, and a missing local folder ("0 of 1") all count as attempted and failed. A run with no failures keeps "Operation Complete.". An empty selection gets "No Files Selected or Copied.". The separate blanks-in-names notice probably stays its own earlier message, because the link-tree test still expects two messages there. I also need to check whether the FTP failure wording changes, since those expectations now say "the file does not exist, or permission was denied" and "the server refused the file (permission denied)".

In this file the tests should compare the whole messages vector, so that no stray "Operation Complete." can slip in. That covers the partial failure ("2 of 3"), the missing folder, and the name that leaves the folder ("0 of 1").